Saving an application file in the ordinary case, where the system code page is already the file's code page, first builds the whole serialised document in memory and only then writes it out. A large application is therefore held twice. It should be written to disk as it is produced. The save should stay atomic, and file errors should be reported as file errors.

Today ApplicationXml::save calls doc_.toBytes(codePage) up front and passes the bytes to writeBytes, even when isFileCodePage(codePage) holds. Only the other branch needs the bytes, because it splits the lines and rewrites the declaration to windows-1250. XmlDocument::saveFile is being changed to stream through the library's output callback into a QSaveFile. It serialises chunk by chunk, commits only at the end, and turns a half-way write failure into the "Nie można zapisać pliku" error instead of an encoding error. So the plain branch should call doc_.saveFile(path, codePage), and toBytes should move into the declaration-rewriting branch only. That branch still needs the whole text, so it keeps the in-memory route. I also switch the include from file/mapping.h to model/catalogue/mapping_rows.h, as the header is moving.

A test should save in both branches and check that the bytes on disk match what the old path wrote. It should also check that a save to an unwritable path still throws XmlError.